The embedded web server answers any request it receives. It serves requests whose Host header names some other machine, and requests whose Origin belongs to another site. A page on another site can therefore make a visitor's browser post a form to /set_device_list and change the camera settings.

One client address can also take up the whole shared bound on request bodies. It does this by declaring large bodies and sending them a byte at a time, which starves other clients' saves. And a request whose client has already given up still runs the callback.

All three should be refused or dropped, decided from the request head where possible.

Today the access handler checks the method before it reads any header. It collects into BodyHead only what concerns the body: the encoding, whether the type is multipart, and the Content-Length. Host and Origin are never looked at, so any page in any browser that can reach the port is served. The callback paths accept whatever method IsServed allows and any content type. A cross-site form post, which a browser sends without asking first, therefore reaches the camera write. I will widen the struct into a RequestHead. It will count the Host, Origin and Content-Type lines and keep the last value of each. A duplicate can then be refused outright instead of one of the values being trusted by chance.

For the origin check I want one rule that applies on every path, files included, and that is decided before the method check, so the refusal is 403. A Host, if present, must name this machine: an IPv4 or bracketed IPv6 literal, "localhost", or the machine's own name. I will read the own names from gethostname at Start, in full form, bare form and bare plus ".local", all lowercased. A request with no Host is still served, because simple tools send none. An Origin, if present, must equal http:// plus the Host's authority. The comparison ignores case, treats a missing port as 80 on both sides, and rejects "null". An Origin with no Host to compare against is refused. A small SplitAuthority parser handles brackets and checks the port: one to five digits, at most 65535. I chose this over an allowlist of configured names so that it needs no setup.

For the change paths, I extend SetCallback with an optional change_paths list, defaulting to empty so existing callers keep working. On those paths anything other than POST gets 405 with Allow set to POST only, which means Refuse takes the allow value as a parameter. A request without exactly one Content-Type of application/json, with or without parameters, gets 415. A form on another site cannot send that type without the browser asking first. The caller that registers /set_device_list must be updated to pass it. Existing tests that post without a Content-Type also need one added.

For body starvation, Hold currently works on a lone atomic. I will replace it with a mutex guarding the total and a map from the client's address bytes to that address's held amount, with each address capped at a quarter of kMaxHeldBodyBytes. A Release counterpart will undo both counts at completion and erase entries that reach zero, so the map does not grow. The per-address cap alone does not end a slow drip. So each callback exchange also gets a deadline, kBodyDeadlineSeconds after its head. On each body chunk, ArmDeadline shortens the connection's time-out to the seconds left, rounded up, when that is under the idle time-out, which allows up to a second past the deadline. It returns false once the deadline has passed. When the body is whole, the usual idle time-out is restored for the reply.

For abandoned requests, I record the connection's fd while handling the head. When the worker takes an exchange, it peeks at the socket without blocking. A read of zero, or any error other than EAGAIN, EWOULDBLOCK or EINTR, means the client is gone. The worker then marks the exchange dropped under queue_lock_ and resumes the connection. The completion path sees the mark and returns MHD_NO, so the connection closes without a reply. A consequence is that clients that half-close after sending, such as the test helper Push, would now be dropped. That helper should shut down its side only when cut short.

Tests should pin down the following:
- 403 for a foreign Host, a mismatched Origin, and duplicate headers, on both files and callback paths.
- A request with no Host is still served.
- 405 with Allow: POST for a GET on a change path.
- 415 for a change path posted without a JSON Content-Type.
- Saves from a second address still get prompt answers while one address drips sixteen full-size bodies.
- Dripping connections close near the deadline.
- A half-closed client never reaches the callback.